Starting Taskmere again from the launcher or menu while it is already running should bring the running window forward. This should also happen when the window is minimized, hidden in the tray, or sitting under a modal dialog. The launcher's startup token should be passed along so the desktop lets the window take focus.

A second start with --open-in-running only forwards Open lines to the running program. With no files given it hands over nothing useful. The running window stays minimized or in the tray, and the desktop gets no activation token, so it may refuse to raise the window. I plan to make the macro always begin with an activate line that carries the launcher's token from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. Tokens containing a quote or a line break are skipped, because the line can't carry them. DDEMainExecuteMacro then reads that line and shows, restores and activates the window.

The window test should check two cases. An empty token still un-minimizes the window. A hidden window with a modal QDialog parented to it still becomes visible, so the modal doesn't block the raise. The parsing test should check that an activate line opens nothing, and that a plain Open line yields no token.